The PreviewShowsWhatApplyWouldStart test copies app.options into a snapshot that it never checks. It keeps the copy alive only with a (void) cast. The test should no longer build or mention state it doesn't verify. Dead copies like this mislead readers about what the test asserts.

In PreviewShowsWhatApplyWouldStart, after typing "in.gen" into InfileTxt and checking how the preview starts, the test copies app.options into a const mapfeed::OptionTable named before. Later it discards it with (void)before. No assertion ever compares against it. The assertions that matter are on the preview text: the " -P P " and " -S A " fragments after picking "Point", and that the started command matches what the preview shows. So the snapshot is leftover scaffolding that suggests the test checks the option table for no change, when it does not.

I could add a real comparison against before. But the test's point is that the preview follows the table and matches what Apply starts, and those checks already cover it. So I'll just drop both the copy and the void cast; every assertion stays as it is. The same kind of cleanup fits the stress program, where runProgram takes a calls path that it only voids. That parameter and the argument its caller passes should go too.